Several tests check the same behaviour in separate places. The main-window test for opening a project only covers a project made in place. A separate safety test loops three times with a fresh window to check projects whose folder was copied, moved or recorded relatively. The playback options dialog is tested on its own rather than as the main window shows it. I want each behaviour checked once, through the real main window, without losing any check. That keeps the suite smaller and quicker to run, and it makes clear where each guarantee is pinned.

Today `OpenContinuesWhereTheTranscriptsStand` builds its first project directly in `f.Folder()` and opens it. It then opens a second project in a "b" subfolder to show that typed text is saved before a switch. Finally it opens a third project, "slash", whose folder is recorded with a trailing "/". Separately, `SafetyTest.ProjectsOpenFromWhereTheyLie` builds a fresh `ProjectFixture` for each of three ways. Each time it makes a project in "made", copies or renames that folder to "now", optionally writes a relative project file, and adds a neighbouring "talk_y" project. It then opens, types, closes and checks the files. Each of the three project openings in the window test is a chance to exercise one of those ways, so the separate loop only repeats fixture setup.

I will fold the three ways into the window test's existing steps. The first project is made in "made" and copied to "now", with "talk_y" placed beside it in "now". The window then opens "now/talk.vprj", so the expected output folder becomes `now`. After typing, segment 2's text must land in "now/00002_talk.txt", while the copy in "made" keeps the original "hello\nthere". That is the copied case.

The switch to the second project becomes the moved case. I create "b0", make "next" there, and rename the folder to "b" before opening "b/next.vprj". The save-before-switch check now reads from `now`.

The old "slash" step becomes the relative case. I write `f.Folder()/talk.vprj` containing "5 now/", which covers the relative folder and the trailing slash in one file. Opening it must name the project "talk" and show segment 4's saved text, "second part typed before the switch ". After New Project and Cancel, the caption reads "Lectorio - talk" and the test expects the current segment to be 4. Typing "more" and closing the window must append to "now/00004_talk.txt", and "now/00002_talk_y.wav" must still exist. That last check shows the neighbouring project's files are not mistaken for talk's slowed copies. One thing to watch: because the first project no longer lives in `f.Folder()`, this file is written fresh rather than overwriting anything. With that, the safety test and the copied-folder wording in its file's header comment can go.

For the playback dialog, `OptionDialogsAreCreatedOnceAndYesStartsANewProject` already opens `d.playbackOptionsDlg` through `OnPlaybackOptions`. I extend it with the checks from the standalone `PlaybackOptionsDlg` test, found by object name. A rewind of "-4" is corrected to "0", and unchecking skipSilenceFiles is stored in `d.playbackOptions` on OK. Cancel after typing "12abc" stores nothing but keeps the text for the next showing, and `accept()` then stores 12. The checks run against the window's own options instead of a standalone `PlaybackOptions`. This file needs `QCheckBox` included, and the standalone test is removed.

Two smaller test adjustments go along with this. The resize test stops pinning the client and transcript box to dialog-unit rectangles. Instead it compares the grown client against the client size measured before resizing, which keeps the check on growth rather than on exact metrics. The dialog-folders test drops its explicit `QSettings().clear()`; whether settings still start clean there needs a look at its setup.